When a Lua script file can't be loaded from disk, the engine prints the same error line every time the script is asked for. Scripts that run every tick or frame, such as a platform's render script, flood stderr with one line over and over. A script path that names something other than a regular file, such as a named pipe, can also hang the load while it waits to open. I want each unreadable script reported once per map, reported again after the next map loads, and never blocking. Missing files should still get Lua's usual message.

Right now `LoadScript` hands the path straight to `luaL_loadfilex(state, path, "t")`. On any failure it calls `ReportLoadError(state)`, so the message comes back on every call. In tarball mode, a lookup that fails prints "Could not load file in tarball" each time too. `FileExists` is a bare `fopen`/`fclose`, which says yes to anything that opens, including a folder. `luaL_loadfilex` opens whatever it is given, so a named pipe makes it sit waiting for a writer. The repetition comes from per-frame callers. Nothing remembers that a path has already been reported.

I'll keep a list of reported paths on the manager, `unreadableScripts`. It is a `NamedList` constructed with `false`, probably so it doesn't own the data pointers, and it is deleted in the destructor. Only file errors go in it (`LUA_ERRFILE`). A syntax or runtime problem in a readable script is a different kind of failure and should keep being reported every time. When a path is already in the list, I pop Lua's message myself so the stack is left as `ReportLoadError` would probably leave it. I only add a path when the line actually prints, meaning `ScriptSilenceFlag` is off. Otherwise a load that ran while silenced would hide the first real report later. The tarball-miss message checks the same list, so a script missing from both places stops repeating that line as well. That assumes a miss falls through to the disk load afterwards, which I should confirm. The list needs an end point, and map loading is the natural one: the map manager calls `ForgetUnreadableScripts()` just before executing the new map's Lua, so each map reports its own missing scripts.

For the pipe, I'd rather check the path before Lua opens it than try to make Lua's open non-blocking. A shared `CheckDataFile` helper, which the map script lookup and the tarball boot also use, tells a missing file apart from one that exists but can't be used, and gives a reason. If the path exists but isn't usable, I print "Lua Error during Loading: cannot open …" with that reason, unless silenced, and return false without calling Lua. If the file is simply missing, I let Lua produce its usual message. `FileExists` becomes a call to the same helper, so it stops counting folders as files.

Other pieces move together with this. The tarball boot and precompile paths switch to the data-file helpers. `EngineRecord` includes go away. The header gains `ForgetUnreadableScripts` and the private `ReportFileLoadError`.

A test should check four things. First, a missing script loaded several times prints one error and returns false each time. Second, after `ForgetUnreadableScripts` the error prints once more. Third, a load with `ScriptSilenceFlag` set doesn't use up the later report. Fourth, a script with a syntax error still reports on every load, and a FIFO path returns false promptly instead of blocking. The Lua stack depth should also be the same after a suppressed failure as after a reported one.